A form that is shown for the first time at the position its form file gives it can open partly off the desktop. This happens when the file was saved on a larger screen, or with negative coordinates. On a smaller desktop the user may then be unable to reach its caption to drag it back. On the first show, such a form should be moved, not resized, so that it lies inside the desktop. A form larger than the desktop should keep its top-left corner, and so its caption, visible. A form the program has placed itself, or one the user later moved, should stay exactly where it was put.

Today, the first time `TForm::SetVisible(true)` runs it calls `ApplyPosition`, and after that the form keeps whatever Left and Top it has. A form read from a text form file with, say, Left 900 and Top 700 on a 1024 by 768 desktop therefore shows mostly off screen. I want a clamp on that first show only: limit Left to at most `area.Right - Width()` and at least `area.Left`, and do the same for Top. With the maximum applied last, an oversized form ends at the area's top-left and its caption stays reachable. The size never changes. If the work area is empty, as when the desktop cannot be measured, the clamp does nothing.

The hard part is telling "where the file put it" apart from "where the program put it". I could clamp on every first show, but that would override code that deliberately places a form, and the monitor's log window arranging is one example. So I'll track an `FPlaced` flag, set in `TForm::SetBounds` whenever the position actually changes outside `csLoading`. Streaming from the form file then does not count as placement. I read the flag before `ApplyPosition`, because centring also calls `SetBounds` and would set the flag. The clamp runs only on the first show, so a form the user moves off screen and shows again stays put.

The test reads forms through `ReadComponentFromText` on a 1024 by 768 desktop. It covers five cases: a form already inside, one off the right and bottom (ending at 724, 568), one off the left and top (ending at 0, 0), one larger than the desktop (ending at 0, 0), and one moved by the program (staying at 900, 700). Every case checks that the width is unchanged, and that a second show after moving the form to -30 leaves it there. The test must restore the 1920 by 1080 desktop afterwards. The monitor's `ArrangeLogWindow` likewise needs to keep the log window inside the desktop.